vorn_parse_season_episode needs a settled, tested answer for names where the season or the episode number is zero. "Season 0 Episode 5", "Show 3x00", "Show.S00EP05" and "Show.S01EP00" should all report no match and leave both outputs alone. The answer should be the same whichever side holds the zero, so callers never get a half-valid pair.

The parser tries several rules: a spelled-out "Season N Episode M" form, an "NxM" form and an "SnnEPmm" form. Once a rule has made a full match, a zero on either side should end that rule rather than hand back a zero season or a zero episode. The existing tests cover cases like a null name, where the outputs keep their sentinel value, but nothing yet pins zeros. A rule could easily check only one side, for example rejecting a zero episode but passing a zero season, and no test would catch it.

I'll add one test that loops over four names covering every rule and both sides. It puts the zero on the season in some names and on the episode in others, and it also spells the zero as "00" in both the NxM and S/EP forms. For each name it expects a return of 0 and checks that both outputs are still -1, so a partial write fails too. Each name holds only one candidate, so the test checks rejection, not whether scanning goes on further into the text. If any rule turns out to be one-sided, that rule's zero check needs a look.